The month-end cases of the day-end tests run under gtest's default parameter names, so a failure shows up as Periods/DayEndMonthEndTest.<something>/0 through /4. Nothing in that output says which scenario broke. It could be the leap day, 28 February, the day before the leap day, New Year's Eve, or another company's period. Each case should carry a readable name that appears in the test output and can be picked with a filter. This matters because the cases look alike, and a bare index forces whoever is reading the failure to count entries in the value list.

Today MonthEndCase holds only the server date, the SYSAP insert for company 01, the run date and the expected Y/N answer. INSTANTIATE_TEST_SUITE_P lists five such values and passes no name generator, so gtest numbers them. Some cases have comments above them, but the comments never reach the output. Two cases share the server date 2024/03/01 and the run date 2024/02/29 and differ only in the CO column of the insert and in the expected answer. Even a name built from the dates would not tell those two apart.

That rules out deriving the name from the existing fields. The dates repeat, and the insert text has characters gtest rejects in a name. The cleanest fix is a name member placed first in the struct, written by hand for each case, with a small lambda that returns std::string(info.param.name). Several other parameterised suites in the project probably move to the same form of lambda generator. Some of those use a shared helper to clean up free-form names. Mine will be plain identifiers, so the direct std::string conversion is enough. This file already converts to std::string, so I need to check whether <string> is included or comes in only transitively.

The names have to be unique within the instantiation and may contain only letters, digits and underscores, otherwise gtest fails. I plan LeapDayClosesFebruary, February28ClosesFebruary, DayBeforeTheLeapDayClosesNothing, NewYearsEveClosesDecember and AnotherCompanysPeriodCountsNot. I will leave out apostrophes and spaces. Because the new member comes first, every aggregate initialiser gains a leading string, and the other fields stay in their existing order. The TEST_P body reads fields by name, so it should not need to change, though I will check that it does not rely on positional construction anywhere.

No behaviour under test changes. What the change pins down is that each case keeps its own expected result: Y for the two February period ends and New Year's Eve, and N for the day before the leap day and for the other company's period. After the change I will run the suite and confirm that the five names appear in the listing and that a filter on one name runs exactly one case.